The state sheet's "Export PNG…" proposes a file name taken from the skin's path at the moment the name was last pushed to the dialog. If the skin has since been saved under another name, the proposal is stale. The export should always propose a name beside the skin as it is currently named.

Today the dialog keeps a fixed QString m_exportName. CDrapierDlg::StateSheetFollowDocument computes it from m_skinPath (folder, stem plus "-states", or "states" when the stem is empty, then ".png") and sets it on every document change. A save-as updates m_skinPath but probably does not call StateSheetFollowDocument, so the dialog still holds the old name. I could add a push from the save path, but every place that renames the skin would have to remember it. Letting the dialog ask for the name at export time through a std::function<QString()> removes that coupling. The owner installs a lambda over m_skinPath once, when the sheet is made. StateSheetFollowDocument then only forwards DocumentChanged.

ExportPng has to handle an unset function and fall back to an empty QString rather than calling it. A test should save the skin under a new name with the sheet already open, then check that ChooseFileToSave is offered the new folder and stem. It should also cover the empty-stem case, which gives "states.png".